The test where two copies of the program talk through one shared file is flaky. It demands that each copy answers at least one line of the other, but the scheduler may run all of one copy's turns before the other's. It should only require that the line passes between them at least once, and report how often it did.

Today the test counts, for each copy, the turns whose phrase starts with the other copy's letter, via answersTheOther. It then requires both counts to be above zero. That assumes the turns interleave. Nothing in the test forces them to. If copy A finishes all its turns before B starts, B answers A's line once and A never sees B's. The first expectation then fails, although the file was handed over correctly and no line was lost.

I will sum the two counts and expect the sum to be above zero. That still catches the real fault, where neither copy ever reads what the other wrote. I considered making the copies alternate strictly, but that would test scheduling I don't control rather than the shared file. The sum also goes out through RecordProperty so runs show how much the copies interleaved, and a comment explains why one crossing is enough.